When another program holds the download history file for a long write, a download's record is lost: our write waits one busy time-out, gives up, and nobody is told. A history file that cannot be written, for example because it is read-only or its folder is, is not handled well either. The program should wait out another program's write for a reasonable time and say once that it is waiting. It should open an unwritable history for reading and say why it cannot record. The window must never freeze for minutes while it waits.

Today `write` runs a single `BEGIN IMMEDIATE` through `run` and returns false if that fails. So when a second process holds the write lock past the busy time-out, the whole transaction is dropped and the entry never reaches the database. `HistoryOpening` can only say Ok, Damaged, Newer or Unusable, so there is no way to report that the file was merely busy. I probably also need to recognise busy failures precisely. SQLite reports them as native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED), and a small `isBusyError` helper keeps that check in one place.

I plan to move the start of the transaction into its own `begin(bool wait)`. It keeps retrying `BEGIN IMMEDIATE` until a deadline set by `patienceMs`, which defaults to ten minutes, and each statement waits up to `HistoryBusyTimeoutMs`. On the first busy result it calls `tellBusy` once through a `busyNotice` callback, so the caller decides how to show it. Simply raising the SQLite busy time-out would block silently and give the user no message. A mutable `busy` flag remembers that the last write found the file held, so a later no-wait attempt tries only once instead of stalling again. The patience has to be adjustable: the GUI sets it to zero and routes the notice to the status bar, because the window's thread must not sit for minutes.

For an unwritable file I add `readOnly` and `openReadOnly`. The history can then still be listed, and `write` refuses at once instead of failing on every call. `shown` holds the file's name as messages display it. Splitting the row insert and update into `insert` and `updateRow` lets those paths go through `write` with the right wait choice. `insert` returns 0 when the row is not stored. The `.cpp` needs the matching bodies, and the `write` callers probably need a look to decide which of them should wait.

Tests should cover several cases. One is a second connection holding `BEGIN IMMEDIATE` while the CLI records a download: the row should land once the lock is released, and the notice should appear only once. Another is zero patience giving up after one time-out. A third is a read-only file (made immutable with chattr when the suite runs as root) that can still be read, while `problem()` explains why nothing is recorded.